The code that grows a 3D box to take in a point is written out by hand in several places. That includes the box that TQsTools::Copy builds around the points it copies. One shared helper for this is wanted, so every place grows a box the same way and a later fix lands everywhere at once.

TQsTools::Copy sets Box to the first point's degenerate box when Count is 0. For every later point it widens each of the six bounds with std::min and std::max. The same six lines also appear in BoxAround over cube corners and in a file-local IncludePoint used by T3DLine. I am moving this logic into one inline BoxIncludePoint next to PointInBox, and Copy will call it in its else branch. The first-point initialisation stays here because the helper only widens an existing box and does not know when a box is still unset.

The helper uses ternaries rather than std::min and std::max. For finite coordinates the results are the same. With a NaN coordinate the result can differ from std::min/std::max, so whether that matters for scan input still needs a look. A test should copy a few points spread over all three axes and check that Box equals their exact extent, with a single-point copy giving the degenerate box.